Kurvel and Velkor accept shell print requests: "/p file" prints to the default printer, and "/pt file printer" prints to a named printer. Today such a request may not be carried out, for example when the file is missing or the printer does not exist. When that happens, the program should say so in a message box and end start-up instead of silently carrying on.

Kurvel's start-up test already covers one case. A plain missing file on the command line makes InitInstance return false after one OK-answered message. The print commands need the same behaviour. Each main frame gets a PrintDocumentFile. It opens the file, has a shared helper select the requested printer, and only then prints. Any failure returns false. Sharing the printer lookup keeps the wording consistent between Kurvel and Velkor. Velkor's "command failed" message moves into a shared reporter so the print path can reuse it.

In the Kurvel test I want three scripted OK answers. One is for the missing file alone, one for "/p" with a missing file, and one for "/pt" with an openable fixture and "no-such-printer". The last message shown should start with the printer name. An empty command line must still succeed. EndsAfterStart should be false afterwards, because a failed print request should not leave the app marked to quit after printing. Whether earlier calls leave that state set probably still needs a look.